The test stage currently has no parts: stageParts() returns an empty list, so none of the window families are staged. I want the status, reading, skills, trade, journal and house families present on the stage, so their windows can be exercised and tested against a server that answers.

Today stageParts() builds an empty vector and returns it. The comment above it says there is one line per family of windows, each part living in a file of its own, but no line is there yet. So the stage has nothing to populate, enter or answer with. Each family's part is written separately; the house one, for example, keeps its own design state and answers 0xBF requests. All this file needs is to include each part's header and push its factory result: makeStageStatus, makeReadingStage, makeStageSkills, makeStageTrade, makeStageJournal, makeStageHouse. I keep the registry as plain push_backs, as the comment asks, and not some self-registration scheme, so the set and its order stay visible in one place.

The order probably matters. If the stage offers each client packet to the parts in turn until one's answer returns true, an earlier part takes precedence. The house part only claims 0xBF when the command and serial match, and 0x03/0xAD only when the speech contains "design". That should let it coexist with the others, but I still need to check whether the dispatch works that way. A test should confirm that every family's part is present and that a house request reaches the house part.